The emulated pen's source does not match the project's formatting style. The trailing comments in the pen fault settings are aligned inconsistently, and several long expressions and calls in the pen emulator are wrapped by hand. The files should read as the formatter would leave them, so that later real changes produce clean, reviewable diffs without whitespace noise.

The `PenFaults` struct has trailing comments aligned to three different columns. The shorter `bool` members sit at one column, while the longer `dataReportsBeforeIdentity` and `imageAckDelay` lines push theirs further right. This looks like hand-editing after those longer members were added. Because of that, the next run of the formatter would reflow the block, and the reflow would land inside someone's unrelated change. In the emulator's implementation, the `leaving` condition in `OnListing`, the `Unexpected` calls and the `UpdateIdentityReply` call are broken at spots the formatter would not choose. The `SwitchWrite::Ok` case is also spread over three lines.

I am not going to hand-pick a new alignment. I will apply the formatter's output to the whole struct and to the implementation file, so the result stays stable across runs. The change is purely whitespace. Every member, default value, comment text, condition and return value stays the same, so behaviour cannot move. No new test is needed. The existing emulator tests should pass untouched, and a formatter check should report nothing for these files afterward.